Only the service client knows how to trust the deployment's own certificate authority, which development builds use. Every other part of the program that opens network connections, such as picture and other small web downloads, has to remember to apply that trust to its own network managers, and the web panel has to ask the service client to judge certificate chains. I want one shared owner of that trust, from which every network user gets managers and chain judgements. The answers must stay the same: system-signed or deployment-signed chains are accepted only for the host they name.

Today HttpUtil reads the deployment's authorities once into _deploymentAuthorityPem. It offers trustDeploymentAuthority(QNetworkAccessManager&), which every manager that talks to the service must call. It also offers trustsCertificateChain(chain, host), which replies and the web panel use to judge a chain that Qt or the web engine refused. That works for the service client's own managers. But any other code that builds a manager has to find HttpUtil and remember that call, and picture downloads want the same trust without being the service client.

I am moving that responsibility into a NetworkFactory member, which HttpUtil owns and exposes through networks(). The deployment's trust then lives in one object that makes the program's other managers. A PictureLoader is built on top of the factory and reached through pictures(). I considered keeping trustsCertificateChain on HttpUtil as a thin forwarder, but that leaves two doors to the same judgement. So callers go through networks() instead: WebPanel::_answerCertificate and the tests here. While I am at it, the web panel and requireWebUrl share one isWebAddress check rather than each testing the scheme. Also, awaitAnswer splits its waiting and size limit into awaitWithin, so a loader can reuse it.

In this test file nothing about the expected behaviour changes; only the route to the check does. untrustedCertificatesAreRefused still has to see a chain from an unrelated CA refused for 127.0.0.1. chainsAreJudgedByAuthorityAndHost still pins the key cases, judged both with and without the deployment's extra authority. A deployment-signed chain is trusted only for the host it names. A system-signed chain is refused until its CA is placed in SSL_CERT_DIR, and after that it follows the same host rule. A client built without the extra authority, withoutExtra, accepts the system-signed chain but refuses the deployment-signed one.

One thing to check is that the NetworkFactory really has a const trustsCertificateChain, since networks() returns a const reference and withoutExtra is const. The remaining callers of the old HttpUtil methods still need a look, as does the header's dropped QSslCertificate include.